Centre-line tracing of large scanned drawings is slower and hungrier than it needs to be. The junction-marking pass walks the whole skeleton row by row on one thread while other processors sit idle, so big sheets wait on it. Then every traced chain keeps about twice the memory its points need, because it is grown point by point. We want junction marking to use all processors and give exactly the same mask and skeleton as before, with progress and cancel still working. We also want each stored chain to hold only its own points.

Today `MarkJunctions` attaches one `NeighbourWindow` to the work skeleton. It calls `Begin` at row 0 and `Advance` for each row after that. For every set pixel whose 8-neighbour code is in `kJunction`, it sets the pixel in the mask and clears it in `work`. Clearing in place is correct only because the window keeps the rows as it read them, so two adjacent junction pixels are both marked. The caller creates the mask uninitialised and then memsets all of it. The pass is plain serial work over every row, so it is a natural place to split the rows into bands, as binarising and the plain BMP reader do.

I'll use `RowBands` with a floor of 128 rows per band and give each band its own window, started with `Begin(first)`. The catch is the band edges. A band's first row reads the row above it, which is the last row of the band before. Its last row reads the first row of the band after. If a band cleared junction pixels in its own first or last row while running, a neighbouring band could read a half-updated row and decide differently than a plain scan would. So inside the run, each band marks the mask for every row it owns but clears `work` only in its interior rows. Once all bands are done, I clear the edge rows serially by masking `work` with `mask` for each band's first and last row. Interior rows are read only by their own band's window, which already holds its copy. A band of a single row is all edge, and that case still works.

Each band can zero its mask rows just before writing them. Because every row gets written, the up-front memset in `TraceCenterLineChains` can go. Progress and cancel come from band 0 only, scaled to band 0's own span. A shared atomic flag stops the other bands early. On cancel, `MarkJunctions` posts the cancelled result and returns false, and the caller frees the work rasters, so partial results don't matter. I compute height before the null checks so that the number of windows is known up front. Every window must attach before anything runs.

`TraceFrom` has a separate issue. It currently emplaces a chain, walks into it, and pops it again if the walk yields one point or fewer. A vector grown point by point ends up with spare capacity of up to its size again. Instead I'll walk into a reusable `walked_` chain, cleared for each start. Only when it has more than one point do I copy its points into a fresh chain. The copy is sized to fit, and the emplace and pop on failure go away. The copy sits inside the `bad_alloc` guard. I still need to check that copying `TraceChainPoints` really allocates only its size, and that `walked_` is declared in the class.

For tests, the junction test should build random rasters that are dense with ink and tall enough for several bands. It should cover one narrow, tall raster and one wider one. The mask should be pre-filled with garbage so that missed per-row clearing shows up. The check is that the mask and `work` match a plain scan of the untouched source, with `junctions` greater than `height` so the band edges really carry junctions. The chain test should also show that a copied chain holds the same points as the original and keeps growing and joining like a list afterwards.